The screenshot program saves each captured form (the PID form, its info form, the recording and extended-recording views, and the end-test form) straight to a PNG, ignoring whether the save worked or the image is usable. A failed or bad capture still prints its path, and the exit code stays zero, so the run looks clean. Every capture should be checked the same way, and each failed check should count toward the program's failure total, so a broken screenshot makes the run fail.

Right now main and loopshots call grab().save() on the target widget and discard the result, then print the path. The only failures counted are structural, such as the end-test form not being loaded in loopshots. A save that fails, or a capture that comes out wrong, adds nothing to the failures that main returns with the result of loopshots, so the exit code cannot report it.

I want one helper, in a small screencheck header, that takes the widget, the output folder and the base name, saves the PNG and checks it. It returns a count that I add to failures at each of the four call sites. This keeps the check consistent instead of repeating the same save-and-check code four times. Passing the folder and a bare name, such as "pid-g22-recording", "pid-g22-recording-extend", "endtest" or the shot's own name, lets the helper build the file name itself. The printed lines still build the path with QDir(folder).filePath plus ".png". I need to confirm the helper writes to exactly that path, or the printed paths will be wrong.

Edge cases: in loopshots the end-test capture stays inside the branch where the form is loaded, so a missing form still counts once and is not also checked. In main, target can be swapped for the info form. The helper should probably treat a null widget as a failure instead of dereferencing it. A test should pin down that a failed save or a bad image raises the returned count, and that a good capture returns zero.